The resampler's scalar and AVX2 paths each carry their own copy of the same setup code. Both work out the 4 × 4 Catmull-Rom taps and weights for magnified sampling. Both work out the first and last texel of the widened kernel, capped at kMaxFilterTaps. The AVX2 path also has its own store for 3-channel bytes and its own weight scaling. Because of this, a fix to tap placement or rounding in one path can easily miss the other, and the two could drift apart in output. Each calculation should live in one place, and output should stay exactly the same. The tests also build the same cut-out disc image twice and should share it.

Today the base and avx2 versions of SampleMagnified each repeat the same steps. They shift px and py by half a texel, floor the results, fill wx and wy with Cubic4 of the fractional parts, and set ix and iy one texel before the floored position. The two SampleWidened versions both compute x0 and y0 as the ceiling of p − reach − 0.5. They compute x1 and y1 as the floor of p + reach − 0.5, capped at first + kMaxFilterTaps − 1. The avx2 namespace also defines its own Scaled, which multiplies by a broadcast weight, and its own Store. That Store converts with _mm_cvtps_epi32, packs with saturation, and writes three bytes. The base namespace already has a templated Store and a Scaled.

Nothing here is a bug, but the duplication is a real risk. Tap placement is the kind of code where an off-by-one fix or a rounding tweak lands in one path and not the other. The scalar and AVX2 paths must agree, or images will differ depending on the CPU they run on. So I want one definition of each calculation that both namespaces use.

For the Catmull-Rom setup, I'll add a small struct, Taps4, built from (px, py). It holds ix, iy, wx[4] and wy[4]. I pick a struct rather than a function with four out-parameters, because the weights are arrays and the result reads naturally as one value. Inside each SampleMagnified I bind local wx, wy, ix and iy to its members, so the loop bodies below stay untouched. For the kernel bounds, I'll add a function, KernelSpan(p, reach), that returns the first and last texel as a pair. Structured bindings then give x0, x1, y0 and y1 the same names the loops already use. Both helpers go above the namespaces so either path can reach them. That also needs <utility> for std::pair.

In avx2, I'll replace the local Scaled with using base::Scaled, and make Store forward to base::Store<3>. That only works if base's Pixel is the same __m128 type under SSE2. The comment suggests it is probably a four-lane float vector, but I still need to confirm it. I also have to check that base::Store<3> rounds to nearest and saturates to 0..255 exactly as the removed cvtps/packus sequence does. If it truncates or clamps differently, AVX2 output would shift by one level at some pixels. In that case I would keep the local Store.

Edge cases to keep in mind: the floor must stay std::floor on floats before the cast to int, so negative positions near the left and top edges still round down. The cap on the last texel must still be applied against the first texel after the ceiling. The border branches, where ix falls below 0 or ix + 3 reaches v.cols, are unchanged. The avx2 widened path still pads its weights to pairs with an extra slot past kMaxFilterTaps.

On the test side, the CLI transparency test and the importance test both build a 400 × 300 BGRA image with an opaque disc of radius 110 at the centre. I'll move that into a shared test-support helper, CutOutDisc. The importance test then needs its opaque variant some other way, so I'll overwrite channel 3 with a 255 plane using cv::insertChannel. For verification, the existing resampling tests should pass unchanged. The most useful check is that the scalar and AVX2 paths still produce identical bytes for both magnified and widened sampling, including at image borders. That check should sit alongside the usual comparisons against stored results.